The query window's answer keeps every row it reads as a full value object inside the grid's general-purpose query. When a user reads an answer whole, for example to sum a column or scroll to the end, an answer of a million rows costs far more memory than it should. The answer should keep rows compactly while still reading in pages as the grid asks. Every value and every displayed text must match what the database statement returns, on both sides of each page's edge. Asking for a row not yet read should fail clearly, not return garbage.

Today TRispostaQuery wraps a TIBQuery. It passes its statement through `m_query.SQL`, forwards the query's four signals (StrutturaInCambio, StrutturaCambiata, RigheInArrivo, RigheArrivate), and answers FieldCount, Active and Valore by asking the query. Valore hands back a `const db::Value &`, so each row read probably lives as a set of full Value objects. That is fine for a first page. It becomes the problem once CaricaTutto pulls a large answer into memory, because every cell carries the whole weight of a Value.

I will keep TIBQuery for its other users and drop it from the answer. The answer will hold its own `db::Statement` cursor while rows remain and a `db::RowStore` for the rows already read, plus the statement lines, the transaction pointer, a count of rows announced to listeners, an end flag and an active flag. I could make TIBQuery itself store packed rows, but the answer is where the million-row case lives, and owning the cursor lets Open emit the structure signals itself. Open runs the statement before touching state, emits StrutturaInCambio, installs the cursor and resets the store to the statement's columns, emits StrutturaCambiata, then reads the first page. If that read throws a DbError, a shared Svuota empties everything and the error is rethrown, so the answer stays closed as its header promises. Close uses Svuota too. The destructor no longer needs to disconnect anything.

Because rows are packed, Valore cannot return a reference any more. It will return a `db::Value` by value and throw `std::out_of_range` for a row not read or a column not there. Callers that bind the result to a const reference, or compare addresses, still need a look. The page size becomes a public constant of 256 so tests and callers can reason about the first page.

The edge cases are mostly about conversion. Texts can be NULL, empty, or contain non-ASCII characters such as 'à' and '€'. NUMERIC(12,3) has to keep its scale. A value like 270.000 should display as "270" while 289.125 shows "289,125". A timestamp at midnight shows only the date, and one with a time shows it too. Text blobs can grow to hundreds of characters. NULLs fall on a pattern across several columns. All of these have to survive packing and unpacking unchanged, including on the two rows that straddle the 256 boundary.

The test builds 600 rows with EXECUTE BLOCK, mixing NULLs, empty strings, accented text, scaled numerics, hourly timestamps and growing memo blobs. After Open it checks:
- RecordCount equals one page and TuttoLetto is false.
- Reading row 256 throws out_of_range.
- The next CaricaRighe returns 256.
- CaricaTutto reaches 600 rows, with TuttoLetto now true.
- Decimali of the numeric column is 3.

Then it opens a fresh `db::Statement` on the same SQL in the same transaction. For every row and column it asserts that Valore equals the field's value and TestoCampo equals its displayText, so the packed store is pinned to the statement's own output. A few literal rows around the page edge (239, 255, 256) fix the expected display forms independently. The length of the memo at row 511 confirms long blobs come back whole. Finally, Close must leave RecordCount and FieldCount at zero.

Beyond the test, the answer's header comment should say the rows are kept packed because a whole answer must fit. The include of the grid query is replaced by RowStore and `<memory>`.